The hydraulics tests keep their own temporary-directory helper and their own database-free host inside their shared test header, which duplicates fixtures the rest of the suite already has. The hydraulics tests should use the project's common test support, so each fixture is defined in one place.

The hydraulics test header defines `ScratchDir`. It makes a randomly named folder under the system temp directory, deletes it on destruction, and cannot be copied. The same header also defines a `NoHost` struct that wraps a `HostSession`, a `Ttxtab` and a `Ttable_save`. Both are probably duplicates of helpers in the shared support code. So I'm removing them from the header and including the shared temp-directory and test-host headers in their place. The hostdb includes and `<random>` are no longer needed there. `workedExampleState` and `surveyedState` now take the shared `TempDir` instead of `ScratchDir`.

Every hydraulics test file then has to switch its using-declaration and locals from `ScratchDir` to `TempDir`. That covers the habitat, synthetic section, rating curve, step and view tests. The shared type has to offer the same `path()` accessor and the same cleanup on destruction, and I still need to confirm that. `NoHost` has to expose `ui`, `tx` and `dialog` under the same names. No behaviour should change, so the existing tests are the check: the habitat file tests write into the directory and into a missing subfolder of it.